The sales screen tests are missing several behaviours that users rely on every day. Nothing checks the "remember me" automatic sign-in countdown, the questions asked when the window is closed (before sign-in, with an unfinished sale, and the backup offer), editing the header title by double-click, or the menu item that shows or hides the start bar. A regression in any of these would go unnoticed. The helper that drives a signed-in sales screen is also copied into more than one test file, and the copies have drifted apart. It should be shared.

This test file defines its own `Kasa` struct. It shows the screen, switches to the sales page, clears startup mode, starts a new sale, makes the window active and focuses `eBarkod`. Its `okut` types ASCII with `QTest::keyClicks` and inserts Turkish text directly, and `miktarlar` collects the `Miktari` column. The tahsilat tests carry a second `Kasa` that sets the text and presses Return, and it adds an `aciklama()` accessor. `urunEkle` writes its own INSERT here, while the other file runs raw SQL. I want one shared sales-screen fixture and one shared product helper, with both files aliasing `Kasa` to it. The shared version has to support everything either copy offered. I still need to check that its `okut` behaves the same as the copy each existing test was written against, especially focus and non-ASCII input. `urunEkle` stays as a thin wrapper so the existing callers don't change.

For automatic sign-in I won't wait on the real timer. I'll call `tBeniHatirlaTimer` directly so the countdown is deterministic. With the `BeniHatirla` setting at "1", the `cbxBeniHatirla` box must start checked. I'll point `eVeritabani` at a fresh test database name. Three ticks should show "Giriş Yapılıyor  (3 sn)", then "(2 sn)", then "(1 sn)", with two spaces, exactly as the screen prints it. The next tick signs in. I'll pre-answer two "EVET" questions, which is probably the fresh-database prompts. After that, `pcAna` must be on `tsSatis`. One more tick must do nothing, and `KX_BEKLENMEYEN_SORU_YOK` catches any stray question. Because the test opens the main connection itself, I'll close it at the end so later tests start clean.

The closing questions come in two states. Before sign-in, closing asks an OK/Cancel question whose text ends with "\n\nProgram Kapatılacak ?". "İPTAL" must make `close()` return false and "TAMAM" must let it through. That part runs in its own scope so its environment is torn down before the signed-in part builds a database. After sign-in, I'll scan the same product twice. "HAYIR" to "Aktif Satışı tamamlamadan Program Kapatılsın mı?" must keep the window open and leave `odakMiktar` at 2.0, so refusing doesn't damage the sale. "EVET" followed by "HAYIR" to the backup question, whose text ends with "Program Kapatılacak\nVerilerinizin yedeği alınsın mı ?", must let it close.

For the header, a double-click on `lblUstBaslik` answered with "KASA 2" must change the label and store "KASA 2" under the `lblUstBaslik` setting. Answering "İPTAL" must leave the label unchanged. The setting is written all the same, and the test only pins the visible text after cancel. The start bar item is the action `BalatubuunuGster1`. The object name is unclear, but it is what the menu code assigns, so I look it up by that name. Triggering it once must store "-1" under `BaslatCubugunuGoster` and relabel it "Başlat Çubuğunu Gösterme". Triggering it again must store "0" and restore "Başlat Çubuğunu Göster". Checking both the stored value and the label catches the case where one toggles and the other doesn't.

These tests need `QAction` and `QCheckBox` includes. Every new test calls `KX_BEKLENMEYEN_SORU_YOK`, so an extra or missing dialog fails loudly rather than silently consuming a queued answer. Comparing the full question text where it is stable, and only the suffix where a prefix varies, keeps the tests strict without being brittle.